The chart now keeps its visible ranges and column tables between repaints and rebuilds only from the first point written since the last one. The paint benchmark measures only repaints of data that has not changed, so nothing shows what a full rebuild costs, as after a zoom or an Open. Its setup also fills the curves by assigning into the store's arrays directly, which the store does not record as written. I want a benchmark that reports, for each size, how a repaint after a full data change compares with the redraw's fixed cost plus the bare column reduction of the same points.

The chart now asks the signal store where data changed (`ChangedFrom(srChart)`) and then calls `CaughtUp`. `ComputeVisibleRange` keeps its left and right stops while the zoom edges stay the same. `BuildColumns` goes through `UpdateColumnTable` and no longer rebuilds the table from nothing. That makes the existing paint cases cheaper after their first pass, but it also means they only ever time the cached path. The worst case is every point marked as written, and it is not measured anywhere. I want that case in the same run as its reference costs, so that one number tells me whether the incremental bookkeeping adds overhead on top of plain work.

The setup in `TChartSetup` writes with `s.XData[c] = d.X[c]`. That goes around the store's change record. The chart might then keep stale ranges, or it might never learn that the rows were filled. I switch the setup to `WriteX(c, 0, d.X[c])` and `WriteY(c, 0, d.Y[c])`, which probably write a whole row starting at index 0 and record it. The test fixtures that wrote element by element are being moved to `SetXData`/`SetYData` for the same reason.

To mark every point as changed before a repaint, I rewrite point 0 of each curve with the value it already has, through `SetXData`. `ChangedFrom` gives the earliest index written, so an index of 0 should push `RangeFrom` and `TableFrom` back to the start for both curves. The data stays the same, which keeps the drawn picture and the work identical on every pass. Each pass has three steps: the mark, then a timed `Paint2D`, then `DoNotOptimize` on the bitmap bits. The mark sits outside the timed region.

I want a ratio, (changed − fixed) ÷ reduction, and all three terms must come from the same conditions. The fixed term is a 2,048-point repaint of unchanged data. It stands for the cost of clearing, axes and stroking, which does not grow with the point count in the same way. The reduction term calls `BuildColumnTable` directly on both curves over 0..n−1. Its `TColumnMapping` copies the work area: origin 40, width 730, top 25, height 378, and a Y ratio over a range of 100. Google Benchmark's wall clock would include other load on the machine, so I time everything with `CLOCK_THREAD_CPUTIME_ID` and take medians. The reference measurements use 15 repeats above 300,000 points and 41 otherwise, so the 2,000,000-point case does not take too long. The results go out as custom counters next to the usual time.

There are some edge cases. If the loop body never ran, `changed` would be empty, so in that case I report 0 and do not index into it. The ratio divides by the reduction median, and at 2,048 points that is small and noisy, so that size is mostly a sanity check. The sizes are 2048, 250005 and 2000000. Registration runs from a static initializer in an anonymous namespace. It sits after `main` in the file, but it still runs before `main` starts, so `RegisterBenchmark` sees it. I should check that `<algorithm>`, `<vector>` and `<string>` are already included near the top of the file, because `std::sort` and `std::to_string` need them.

What the benchmark should pin down is that a repaint after a full change does roughly the fixed work plus one column reduction per curve. A ratio near the two-curve reduction suggests the rebuild path matches the old from-scratch build. A much larger ratio would mean the tracking, such as the range rescans or `TakeStoreChanges` being called repeatedly, costs more than it saves.